While a demonstration plays, the display side spends more work per pass than it needs to. Each time it redraws, it clears the whole window and re-renders the unchanged picture into the intermediate scaled texture, even when the picture is the same as last time and only the overlay changed. It also reads the window system's events on every pass, and those passes come about a millisecond apart. Playback should cost less without any visible difference: the picture, the black bars around it, the chooser and the overlay should look exactly as they do now, and input should stay responsive.

Today Draw clears the whole render target to black, computes the layout inside the picture branch, and whenever a frame texture exists with prescaling, it switches the render target to the scaled texture, copies the frame into it, switches back, and then stretches the scaled texture into the destination rectangle. That prescale copy runs on every Draw. Draw(true) is also reached when only the overlay version moves, so the prescale pass is repeated for a picture that has not changed. Separately, Poll drains events with SDL_PollEvent, which pumps the window system's queue on every call, and Poll runs roughly every millisecond.

For the scaled texture I want to remember which texture currently holds the prescaled picture, in a new field scaled_drawn. The prescale copy is needed when the picture changed, or when the texture returned by EnsureTexture is not the one recorded as drawn. EnsureTexture must clear scaled_drawn whenever it destroys and recreates a texture, because a new texture has undefined contents and the allocator could even reuse the same pointer value. DestroyVideo must reset it too. When no copy is needed I skip SDL_SetRenderTarget entirely and just stretch the existing scaled texture. The fallback of drawing the frame straight to the destination still applies when the target switch fails. If that happens, scaled_drawn stays unchanged, so the next Draw tries again only when the texture was fresh.

For the clear, I only need black where the picture will not cover. That means the layout has to be computed before the fill, so I move ComputeLayout ahead of it and fill four bars: top, bottom, left and right of the picture rectangle. Bars with zero or negative width or height are skipped. When there is no frame texture, or the chooser is up, the picture does not cover anything, so a full clear is still right. The chooser path returns before the picture is drawn, and it only ever has a frame when a picture exists. With the bars approach, the chooser would then be drawn over an uncleared centre. I should check that the chooser really paints its whole area, or otherwise keep the full clear whenever the chooser is shown. Computing the layout earlier also means it is set while the chooser is open. That is harmless, and probably helpful for mouse mapping.

For events, I pump at most once every few milliseconds, tracked by last_pump against SDL_GetTicks. Then I drain the already-queued events with SDL_PeepEvents across the full event range, which does not pump. The subtraction is unsigned, so tick wraparound behaves correctly. Any latency this adds to input is bounded by the pump interval, which is well below anything a user would notice. Events that SDL pushes internally between pumps are still delivered, because the peep reads the queue on every pass.

An alternative would be to drop the intermediate texture or cache the whole frame, but the two-step scale is there for quality. Tracking which texture holds the prescaled picture is the smallest change that keeps output identical.

A test should pin down a few things. Redrawing an unchanged picture after an overlay bump shows the same pixels. Resizing the window, which recreates the scaled texture, triggers a fresh prescale rather than stretching stale content. Bars stay black after the layout shrinks from a larger size. Keyboard and close events are still handled promptly while playing.